The tests that need external sample data handle a missing corpus in several different ways. Some skip with a hand-written message that points at the fetch script. Some skip with a message about setting ORVELLE_FIXTURES. Others go through JET_REQUIRE_FIXTURE, and one skips with a bare "encrypted fixtures absent". The skip messages disagree, and the checks are repeated in every test file. There is also no single point where missing data could be treated differently, for example as a failure rather than a skip. I want every grow, delete, compact and checker test to handle an absent Access corpus, or absent Debian samples, through one consistent mechanism with one consistent message.

Right now each test decides for itself what a missing fixture means. In the grow tests, a Monitor.mdb lookup that comes back empty triggers a GTEST_SKIP pointing at scripts/fetch-test-data.sh. An empty CompactableFixtures() list gets a different skip message, one that mentions ORVELLE_FIXTURES. CopiesLongValues uses JET_REQUIRE_FIXTURE. The delete tests copy the same pattern, and the encrypted case skips when its counter `done` is zero. So one concept, "the corpus isn't here", is spelled in about four ways. No one place controls the wording, or whether a missing corpus ought to fail a run where the data is expected.

I'd rather have two macros than one generic macro. ORVELLE_REQUIRE_CORPUS covers the Access fixture corpus, including the encrypted fixtures. ORVELLE_REQUIRE_DEBIAN covers the fetched Debian samples. These are two sources with two different remedies: fetching the samples versus pointing at the fixtures. Keeping them apart keeps the message accurate.

The call sites pass different kinds of argument. Some pass a path string, some a vector of paths, some a directory string, and one passes the bool `done > 0`. The macro therefore has to accept anything that tells it "present" or "absent". Probably that means an overload or a trait that treats an empty string or empty container as missing and uses a bool as-is. That needs a look wherever the macros get defined. One checker test calls test::Fixture("debian-fp-units-db-testodbc.mdb"). It is a corpus fixture despite the name, so it gets the corpus macro, while the Monitor.mdb checker test gets the Debian one. In the delete tests, the check on kFiles[0] only guards the first file, and the loop behaviour for the other files stays as it is. The index-encode test conditionally appends Monitor.mdb to its file list, and that condition needs reworking too.

JET_REQUIRE_FIXTURE probably becomes unused once every file is converted. Other test files may still use it, so I need to search before removing it. The tests should show that runs with the data present behave exactly as before. They should also show that runs without it skip, or fail if that's the chosen policy, with the same message from every test in a given category.